In the Locations window, a long vehicle line in the header (for example "BORA/TRAMONTANA TRAMONTANA 1.6") can wrap, so its end lands on the title line below it. The Viewer window already keeps this line on one line and cuts it at the header's edge. The Locations window should behave the same way at any window size, and a test should guard both windows against the regression.

Today the Viewer test LongVehicleLineStaysOnItsOwnLineInTheHeader does all its own work. It shows Form5, grabs the Shape2 header with Label5 hidden, and collects the navy pixels (blue above 90, red and green below 70) into a bounding rect. Then, at the starting size and at 700×500 and 1100×700, it checks three things: the ink is no taller than one Label4 font line, it ends above Label5, and it stays left of Shape2's right edge. Form6, the Locations window, has the same Shape2/Label4/Label5 header, but its ArrangeControls only places Picture3, so nothing stops its vehicle line from wrapping. I plan to make Form6 clip both header labels the way Form5 does, each to Shape2's right edge less 60. That means keepOnOneLine has to move out of Form5 into something both forms can reach, and it should take that right limit as an argument instead of reading Form5's Shape2 itself.

For the tests, I'm moving the pixel scan and the size loop into DiagramTest as headerLineInk and expectOneHeaderLine, so the Viewer and Locations tests share one check. The shared loop resizes to the window's current size instead of skipping an empty QSize. Its right-edge bound is the larger of the frame's right edge and the window width, which is looser than the Viewer test's current bound. So the Viewer test keeps its strict check that the ink ends left of Shape2's right edge, and keeps its full-size check of the last word. The Locations test opens ARDESIA / BORA/TRAMONTANA / TRAMONTANA 1.6 and runs the shared check on Form6.